Showing a record in the navigator is slower than it should be. Every bound field and every control's Tag goes through string building, and through lookups that rebuild keys or scan columns each time. Records should show faster while the values and bindings stay exactly the same.

Today ValoreDelLegame builds a string like "tabella.colonna" for every bound field whose column name has no dot and hands it to ColumnIndex. That ColumnIndex scans the columns by name and, on a miss, splits the name at the dot again. In ShowCurrentRecord, the colonnaMostrata lambda reads c.Tag() once to test whether it is empty. LegameDi then reads the Tag a second time and builds a cache key from the kind, the prefix and the Tag. So each control costs a Tag read and a concatenation before the hash lookup.

I'll call the two-argument ColumnIndex(tabella, colonna) so that no joined string is built. The lambda will keep the Tag in a local and pass it to the new LegameDi overload, which takes the Tag the caller has already read. The per-kind, per-prefix cache that goes with it lives in the other file. What a test should pin down: a qualified column and an unqualified one resolve to the same values as before; names containing a dot still skip this path; and a change of prefix still re-parses the Tags.